In a club room, a player can be asked about two game offers at once. One can come from another participant through the room, and the other from the host directly. The room's offer is only refused while another room offer is open or a game is being played. It is not refused while the host's offer or a draw offer is open. The user should answer one question at a time: an offer arriving while another question is open should be declined and logged with a clear reason, whichever route each offer came by. Both routes should also ask the same wording.

Today TClubGame::OnOffer declines a room offer only when there are no dialogs, when a network game is being played, or when its own offerQuestion_ is open. It logs "ya se está jugando otra partida" in every case. TNetworkGame keeps its own offerQuestion_ and drawQuestion_ behind a private QuestionOpen. That check does not look at the room's question, and the room does not look at TNetworkGame's. So each side can open a GameOffer dialog while the other's is pending. The question text is also built twice, with the same format string copied in both handlers.

I could add one more check on each side separately. The cleaner approach is to make TNetworkGame::QuestionOpen the single place that knows about every open question: its own offer, its draw offer, and the room's offer. For the room's part it asks a new TClubGame::OfferQuestionOpen. To let OnOffer call QuestionOpen, it moves to the public section. OnOffer then picks a reason. If there are no dialogs or a game is being played, the reason stays "ya se está jugando otra partida". If a question is open, it becomes "hay otra pregunta abierta". It logs "* Partida de %1 rechazada: %2 *" with a single arg() call and sends the decline to the host. I will also lift the question wording into a static TNetworkGame::OfferQuestion that both paths call. The single arg() call keeps a "%2" inside a nick from being substituted. The host side still needs a look to confirm it already declines when QuestionOpen is true, so the reverse order is covered.

The test should run both orders: room offer then host offer, and host offer then room offer. Ana's GameOffer dialog is held open. The test waits until one GameOffer question is logged, sends the second offer, and waits for the log line naming the second offerer with "hay otra pregunta abierta". It then checks that exactly one GameOffer question was asked.